"Дополнить" (append) stops with "'31.02.2006 10:00:00' is not a valid date and time" when the instrument's clock writes a day the calendar lacks, or when a user has edited a row's DATE. Such records and rows should still order by their numbers, so adding can go on.

Today RecordStamp goes through TryStamp. It parses a fixed "d.m.yyyy h:n:s" layout with dots, colons and a four-digit year, and only blanks are allowed around each part. It then asks TryEncodeDate for a real calendar day and rejects hours over 23, minutes over 59 and seconds over 59. So 31.02 fails, and the hidden-bending skip aborts the import. I'd rather not clamp the day to the month's end, because that would tie 31.02 with 28.02. Instead I compare the year, month, day, hours, minutes and seconds as plain numbers, read in that order, and ignore whatever stands between them. Each number gets a cap so that a long digit run can't spill into the next number's place in the stamp. The stamp must stay above 0, because 0 is the threshold for a kind that has no rows.

A missing time number counts as 0. Only a date that lacks its three numbers still throws the same EConvertError. The header comment needs rewriting to match. The decoder cases with 31.02 now expect the record to be added instead of the error. Tests should also pin down that 31.02 orders after 28.02 and before 01.03, that odd separators and edited DATE texts work, and that a date without numbers still stops the add.